The preset index's tests only check a damaged "files.xml" in a few hand-picked ways. The index loader now reads its file with a stricter XML reader. That reader either reads a text or refuses it: a DTD, deep nesting, invalid UTF-8 and similar. Every hostile text the project already keeps as a shared table should be tried as the index file. For each one, the manager should come up with a usable index that lists the presets on disk, and it should rewrite the file, so a corrupt or crafted index can never hide the user's presets.

The loader of "files.xml" keeps only the document element when the reader accepts the text. It returns nothing when the file cannot be read, is too big, is not XML, or is refused by the reader. In the nothing case the caller rebuilds a "Files" index from the folders. Either way a fresh scan fills in the children, so a readable file keeps its root's tag but none of its old content. The existing tests cover a few corrupt files. They do not cover the full set of hostile texts that the saved-state tests now take from the shared HostileXmlTexts table, each with an expected XmlTextReader outcome.

I will loop over HostileXmlTexts::all() rather than write a new list. That keeps the index tests and the reader in step when the table grows. I add one case of my own: a byte order mark before `<S a="1"/>`, expected to be read. The old loader stripped a BOM by hand, so I want to pin down that a BOM'd index is still accepted. I write a user preset and the factory default before the loop. Then for each case I write the text to indexFile, make a manager, and use SCOPED_TRACE with the case name.

The test should check several things:
- the tree is valid;
- its type is "S" when the outcome is read and "Files" otherwise;
- it has no properties, so an attribute like a="1" is dropped;
- the user category lists exactly Mine.preset and the factory category lists defaultFileName;
- the rewritten file parses back to a tree equivalent to presetIndex.

I also add that last round-trip check to the existing test above. This probably relies on every case in the table that is marked read having a root named "S", which still needs a look.